The check that an entry lies within a table's known memory is written out by hand in SPF_PortList.__getitem__ and again in the shared table helpers. Each copy has its own message and arithmetic. The check and its ValueError wording should be identical everywhere, so a refusal reads the same whichever table raised it.

Today impl_SPF_PortList___getitem__ raises a Range Error through the bridge for an index at or past the count. It then computes need as kFirst plus (index + 1) times kEntry. When room is not (size_t)-1 and is smaller than need, it formats its own "lies past the end of the table's memory" ValueError. The shared entry() helper does the same computation through past_memory. I am moving that check into one exported helper, diag::entry_fits, which takes fn, index, first, size and room, raises the ValueError itself and returns false. The port list then becomes a single call that returns nullptr on failure.

The helper treats kUnknown as "no limit". Rather than comparing against a byte total, it counts how many whole entries fit after first, and it handles a room smaller than first. That avoids the (index + 1) * size product. The Range Error path for the count stays as it is. Tests should cover an entry that exactly fits, one that overruns by a byte, a room smaller than kFirst, and unknown room. They should also check that the message names SPF_PortList's function.